The article picture query builder needs the whole request state just to produce one SQL string. That hides what it actually depends on. It also keeps a caller from building the query for any channel except the one the request is on.

The builder should depend only on the database and the channel it is told about, like the neighbouring article list and class helpers. Every query it returns must stay exactly as it is today, including:
- the full first-page select,
- no ordering for those two layout codes,
- refusal of malformed or out-of-range parameters.

The tests should call it the new way.

Today GetArticlePicSql receives the request state and pulls two things from it: the database and the current channel. The channel decides the "d_channelid = …" clause in the first-page select that the test pins. The parameter checks reject a wrong field count, non-numeric values in fields 0, 1 and 3, "-1" in the numeric fields listed, "yes" in the boolean ones, and 70000 in field 4. None of those checks need the state at all. Only the channel and the database handle matter.

I want the picture builder to match GetArticleListSql and GetClassAndChildIds, which are moving to explicit arguments. The signature becomes the database first, then the channel, then the parameters and the page-related strings. Passing the channel in lets a caller build the query for a channel it names.

I could keep the state argument and add an optional channel override. That leaves two places the channel can come from and keeps the hidden dependency, so I'd rather narrow the arguments outright. For the list builder, the select also stops being left in db.Sql and comes back only as the return value. Whether the picture builder writes db.Sql today still needs a look. If it does, it should stop the same way, and its callers need checking for anything that read db.Sql afterwards.

Behaviour has to stay identical. The list builder treats the channel field value -1 as the current channel. If the picture builder has the same rule, -1 now has to mean the channel that is passed in rather than state.channel. The 16-bit bound on field 4 should still refuse rather than fail the page. The layout field 13 should stay unchecked, and the two ordering codes "0" and "7" should still drop "order by" and end in a space.

Every caller of GetArticlePicSql and its declaration have to change. Callers that hold a request state will probably just pass state.db and state.channel. The Pic helper in the test goes through the rendered tag rather than the builder, so it probably needs nothing.

In the test I keep every expectation as it is and only change the calls to pass s_.state.db and s_.state.channel. The first-page case is the important one. It compares the whole select, including the channel id created for the test, so it proves the passed channel, not some other source, reaches the where clause. The refusal cases prove the validation is untouched. The layout-code loop proves ordering still depends on field 15.